When a new shading period starts, each globe is reshaded and its whole square, along with the hands over it, is redrawn and sent to the screen. That happens even when the sun has moved only a little and just a thin twilight strip changed. Only the changed areas should be redrawn and sent, to cut painting and screen traffic on every period tick.

Right now the globe shading reports one fixed picture area covering the whole globe, and the window redraws the hands over all of it after every shade. Under the new plan, the shading records which clean-dial pixels actually changed brightness and gathers them into boxes per tile. Those boxes are in clean-dial pixels, but the hands' redraw takes picture areas. Canvas can already map picture areas to pixels with pixelArea, but it has no reverse mapping. So I am adding a pictureArea function to Canvas. It adds the origin, divides by the scale, floors the top-left corner and ceils the exclusive bottom-right corner, so that picture pixels only partly shown are still included. An empty rectangle maps to an empty result.

The header needs the declaration. The shading code converts its joined tile boxes through this function, and shadeGlobes loops over the returned areas. A test should check that the next period sends only a small share of the globes' squares, while six hours on still sends everything correctly.